The preview object still builds and owns the look (catalog lists, default choices) alongside the camera. Callers such as the tests and the command-line renderer place the camera by writing straight into its view fields and then asking it to reposition. The look should live with its own owner and the preview should only read it. The view should be changed through the preview and take effect on the next frame, the same way the window drives it. The preview tests need to keep pinning the snapshot framing and square pixels through that path.

Right now the framing tests reach into `p.view()`, set `zoomLevel` and `facing` directly, and then call `positionCamera()` with no arguments. The engine set-up is moving to `positionCamera(view_.advance(clock_.nowMs()), view_.zoomLevel)`, so placing the camera becomes a step that takes the current facing and zoom. A caller that edits the fields and then invokes a bare reposition no longer fits. `view()` itself survives as a read-only accessor, which is how the renderer now prints facing and zoom. Writes should go through preview setters (`setFacing`, `setZoomLevel`, `setRotationSpeed`) so the preview owns when the camera moves. The view type is also renamed from `ViewControls` to `CameraView`, because the controls belong to the window and this struct is just what the camera is placed for.

I won't keep a public no-argument `positionCamera` just for tests. Instead the tests ask for a frame without drawing, `frame(nullptr, false)`, and discard the result. That exercises the real tick path the window and headless tools use, so the projections are checked on the camera a frame would produce. It relies on the fixture's `start()` leaving the preview initialised, because `frame` returns early otherwise. It also relies on the default rotation speed not moving the facing between setting it and framing, which I believe holds but should confirm. The facing test at 0.5 depends on that.

The expected pixel values stay as they are: the head, chin and feet rows at zoom 2, the rows at zoom 4, and the square-pixel checks for 600×300 and 300×600. The clock-advance test for the view only changes the type name. The constructor now takes a `LookModel`, and full set-up goes through `startPreview`, so the fixture's `start()` probably needs updating too. That still needs a look.